When a calendar's year width is given wrongly, the merge mangles its dates without a word. A calendar with two-digit years answered as four loses its year digits, and a date such as "07/09/08 15:00" comes out as "07/09/ 15:00". The opposite answer leaves four-digit years in a file meant to have two. The user only finds out by reading the result. The merge should still run as answered. It should also warn on standard error, naming the calendar, the first line that does not fit, and the width that line actually shows. The warning is given once per calendar and run, so the user can decide whether to run again.

Today `write_line` takes the match line, the number offset and the calendar's `year_digits`. For width 4 it drops the two century bytes, using the position that `year_offset` gives. It never asks whether the line's date actually has four digits there. The existing table test, `WriteLeavesOutTheCenturyOnlyForWidthFour`, checks only the written text, so nothing pins down what the line itself shows.

The missing piece is a cheap judgement, made for every match line, of which width a line's date shows against the width the user gave. I plan a small inline function, `year_digits_shown`, in the header beside `year_offset`. The merge calls it for every match line, so it should not parse the date. It looks at the ninth byte after the match number's space. A two-digit year puts the space before the time there, and a four-digit year puts its third digit there. With width 4, a space at that byte means the line shows 2. With width 2, digits at that byte and the next mean the line shows 4. Anything else returns the given width. I considered guessing the width automatically, or stopping the merge on a mismatch. Both override the user's answer, and the dialogue should keep it and only report.

Edge cases matter because calendars contain lines that are not full dates. A line too short to reach the ninth byte shows the given width: "7 14/09/" and "10 Giornata" both stay 4. With width 2, "7 14/09/081" has a digit at the ninth byte but nothing after it, so it stays 2. The rule reads bytes, not dates, so "10 Giornata di campionato" with width 4 has a space at that byte and reports 2. I want that written into the table so any later change to the rule is deliberate.

Writing keeps its present behaviour. A two-digit line answered as four is still cut to "7 14/09/ 15:00 Roma", and the report sits next to the output rather than changing it. I want that case in the table too, together with a four-digit line answered as two ("1234 14/09/2008 15:00 Roma") that is written unchanged.

For the test, I turn the old table into one that also carries the expected shown width. I rename it `YearWidth`, with a comment saying it covers both jobs. `number_offset` is computed once into a variable and passed to both `write_line` and `year_digits_shown`. The trailing message on the single `EXPECT_EQ` moves into a `SCOPED_TRACE`, so both expectations name the line and width when they fail.

Beyond this file, the merge has to take the console and a reporting callback for each calendar. It should report only the first mismatching line per calendar and run. `expect_session` needs an expected-stderr argument. A dialogue test should run a mismatched pair twice and see the warnings repeated on each run, with the merged file exactly as answered.